The trip voucher and the expense voucher each store a new line through their own copy of the same sequence. That sequence creates the header on first save, takes the next line number, writes the line and maps failures to the same messages. Because the two copies sit side by side, they can drift apart in wording, in error handling and in what happens to a header whose first line fails. I want this sequence to live once for every voucher engine, with only the table-specific work left to each voucher. Users should see exactly the same messages and results as today.

Right now `TripLineEngine::InsertDetail` does the whole job itself. If `m_header.voucherNo()` is 0, it first checks `isMasterReady`, and if that fails it shows the route/vehicle/driver info message. Otherwise it builds a `TripVoucherData::Header` and inserts it, warns about a Master error when the new number is 0, and stores the number in the header. It then gets `NextSeq`, inserts the line, warns about a Detail error when that fails, and adds the line to the sums, falling back to `RecalcMasterSum`. Every step sits inside a single `try` that turns an `AppError` into `MsgErr`. `ExpenseVoucher::InsertDetail` is nearly the same text written against its own tables. It adds a comment that a header created just now stays when its line fails. Trip behaves that way too, only without saying so.

The duplication comes from `InsertDetail` being pure virtual in the base engine. I plan to make it a non-virtual template method in `VoucherLineEngine`. It will own `seq = -1`, the try/catch, the three messages and the order of steps. It will call protected hooks: `CanInsertMaster` (defaulting to true), `InsertMaster` returning the number or 0, `NextLineSeq`, and `InsertLine` returning a bool. The base also has to record the new number. `voucherNo` is already virtual, so I'll add a pure virtual `setVoucherNo`. Trip forwards it to `m_header`, and Expense's existing `setVoucherNo` becomes an override.

I considered keeping `InsertDetail` virtual and sharing only a helper. That would leave each voucher free to reorder steps or reword messages, and preventing that is the point. Trip's readiness check becomes the `CanInsertMaster` override, and its message is shown inside the hook, since only Trip knows why it is refusing. Sum maintenance belongs to the line write for Trip, so it moves into Trip's `InsertLine`. A failed `AddToSums` still triggers a recalculation rather than failing the line. Expense relies on the default `CanInsertMaster`. Its `InsertMaster` returns `GetIdentity()` only when `execCounted` affected rows, and 0 otherwise. The note about a surviving header moves into the base's doc comment.

Edge cases to preserve: an `AppError` thrown in any hook, including `NextLineSeq` or Trip's sum recalculation, must still reach `MsgErr` and return false with `seq` at -1. The number must be set before the line insert, so a failed line leaves the voucher stored with its number. When a voucher already has a number, neither the readiness check nor the header insert may run. Tests should cover each hook's failure for the right message and return value, check that `seq` is set only on success, check that the voucher number survives a failed first line, and check that Trip with a missing route shows only the info message and inserts nothing. Any other subclasses of the base engine probably need a look, since they now have to implement the new pure virtuals.